A host message that carries many SET_ID, DELETE_ID or SET_CONFIG lines makes the station redo its heavy follow-up work for every line: channel links and labels, sensor.con, emulate.ini, the sampling restart and emptying the history files. The result should be the same as line-by-line handling, but the work should be done once per message. It must still be done before any later line that reads its results. A SET_CONFIG that could not be saved must not be acknowledged, so the host sends it again. A long message must not flood the operator log with repeated lines.

Today the dispatcher runs each line's handler in turn, and every handler finishes its own job. The SET_CONFIG entry calls handle_set_config and then empty_history_files, so every SET_CONFIG line writes the identity through apply_identity, reapplies the sampling intervals, sets the configured flag, starts the clock and reading, and empties the history. SET_ID resets the panels, and DELETE_ID gets no per-message marks at all. For each line that comes before a DO_COMMAND, the loop logs "Emulator : receive Command" and "Emulator : do command ", with no bound. The ACK goes out whenever an acknowledged command ran, even if the SET_CONFIG inside it showed "Set Config Error!" because emulate.ini could not be written. The host then believes the configuration is stored.

I want SET_CONFIG, SET_ID and DELETE_ID to change memory at once and to record in MessageMarks what is still owed: the pending identity and the identity from before the message, whether the sensor list changed, and whether it is unsaved. One function, finish_list_and_config, does the owed work. I could simply run it at the end of the message, but a READ_DATA or READ_HISTORY later in the same message would then see stale links or files. So I give each CommandEntry a field that says what it has to see. READ_CONFIG and END_REALTIME need nothing, because the identity and sensor rows in memory are already current. READ_DATA, BEGIN_REALTIME and SET_VALUE need memory state such as links, panels, timers and data mode. READ_HISTORY and DO_COMMAND need the station files as well. The dispatcher finishes the pending work before any command that needs it, passing with_files only for the files case, and it finishes once more at the end with files.

SET_CONFIG puts the new identity into settings immediately, so later lines are addressed against it. If writing emulate.ini then fails, finish_config restores the identity from before the message, reports the error, sets config_failed and still empties the history. The dispatcher then withholds the ACK. If a SET_CONFIG line is missing items, it still reports the error and is acknowledged, as it is today, because sending it again would fail again. Its history emptying happens right away only when no SET_CONFIG is pending, since otherwise the pending one will empty the history later. Items that end up in line-based files lose their line breaks, so one value cannot split a line of emulate.ini or sensor.con.

A handler that throws still abandons the rest of the message. Because work is now deferred, I wrap the loop in a try block, finish the pending work in the catch, and rethrow. That way, whatever the earlier lines changed is still saved. I also record the current line number in marks.line, so the pending work knows which line it dates from.

For the log, I hold an OperatorLog::RepeatBound for the whole message. After a few repeats, a line logged again and again is folded into a "(N more)" count. A short message must log exactly as it does now. The rest of the operator-log side still needs implementing and a look.

Tests should pin down the following. A message of 100000 blank lines appends only 8 log lines, ending with the receive/do pair carrying "(99997 more)". 1000 unaddressed READ_DATA lines log "problem command" three times plus "(997 more)". A two-line message still appends four lines. Beyond the log, I want tests showing that a READ_DATA after DELETE_ID sees the relinked channels, that a failed emulate.ini write suppresses the ACK and restores the old identity, and that a throwing line still saves what came before it.